The supply-panel widgets reach into the app layer for state and exchange types, and into their own folder for status-flag logic. Examples are the arc counter, the enable-answer parsing, the reply text helper and the session event kinds. This ties widget-free rules to the GUI. Those non-visual pieces should live in a shared core layer that the supply areas use. The aim is that the logic can be built and tested without the windows, with behaviour unchanged.

Right now ArcArea::countArc takes an app::MainState from the window and runs afterArcRead on the armed flag and count. That function comes from the supply status-flags header. When the count changes it emits app::SupplyEvent::ArcCounted. ResetFaultArea::btn_RSTTIME_Click uses app::CommandExchange to send "CLR;". It then checks the third character of app::textOf(reply) for '$'. None of these need a widget, yet they sit in app or supply. That is the coupling I want to break.

I am moving MainState, CommandExchange, SupplyEvent, textOf, ArcCounter, afterArcRead and the status-flag header into a core namespace and folder. I will name them with a core:: prefix rather than add a using-directive. That way the source of each symbol stays clear inside zov::supply. MainWindow keeps handing out state(), exchange() and sessionEvents(). Only their types change, so the main window header probably needs its return types updated. The same edit runs through the other supply areas: X-ray enable, the DAC editor and the readbacks. Each one swaps Channel, Monitor, EnableAnswer, kMaxCount and similar names to their core:: forms. The include order changes so core/status_flags.h sorts alphabetically. Widget helpers such as app::fromReply and app::NumericEdit stay in app. Tests should pin down afterArcRead counting and enableAnswerFrom on its own. They should also check that the reset value only holds when the third character is '$'.